The bill window base header still refers to the custom widgets by their old T-prefixed names (TBillGrid, TDatePicker, TLookupCombo). Those widgets are being renamed to drop the prefix, so this header should use the new names and keep building and reading consistently with the rest of the codebase.

This header forward-declares TBillGrid, TDatePicker and TLookupCombo. It uses them for the public dbgBill() accessor, which returns the m_grid pointer, and for the protected members dtpBillDate, lcDep and m_grid. The widget classes themselves are probably being renamed to BillGrid, DatePicker and LookupCombo elsewhere. If that happens, these stale forward declarations would name types that no longer exist. Subclasses or the implementation file that mix the two names would then fail to compile, or would end up with pointer types that don't match. So I'm updating the forward declarations, the return type of dbgBill() and the three member declarations together. The member and accessor names stay as they are, so subclasses that read dbgBill(), dtpBillDate or lcDep keep working.

I'll leave the Schema::Column declaration and the Qt forward declarations alone. I don't want typedef aliases for the old names; a plain rename is cleaner than keeping both spellings around. Beyond this file, I still need to check the implementation file, every derived bill window, and the widget headers for leftover T-prefixed uses. A full build is the real test, and a grep for the old names should come back empty.